Opening a pager port is done separately in each program. The command-line session, the Qt editor and the start-up benchmark each pick a clock, resolve the simulator image, open the port and wrap it in a link, each in its own way. The editor also keeps private fallbacks for a missing port. This duplication drifts: the window cannot switch ports while it runs, and a fix in one program does not reach the others. I want every program to open its port through one shared path, with the same notes and errors. The command-line session should keep its current behaviour and messages.

Today Session::ConnectPort does the whole job itself. It makes its own clock: a VirtualClock when the port is "sim" and fastSim is set, otherwise a RealClock. It fills in DefaultSimImagePath when the port is "sim" and a sim image is not given, and calls OpenPort to get a PortChoice. It prints the choice's note, or its error on failure, then builds a PagerLink over the port, points host.link at it and calibrates the delay. The Qt editor's main does nearly the same work, with its own AbsentPort, ReleasablePort and PortInUse helpers. The benchmark does it a third time. There are three copies of "turn a port name into something transfers can run on".

The project now has a Connection type in ports, built from a clock and the messages and opened with ConnectionOptions. The GUI and benchmark are moving onto it, so the session should too. ConnectPort becomes this: fill in ConnectionOptions (port, simImage with the same sim default, and virtualTime taken from fastSim), construct the Connection over the session's clock and messages, and call Open. The result's note and error go to the console exactly as before. The session's clock member becomes a plain RealClock, and the choice of virtual time moves into the connection through the virtualTime flag. I keep the comment that virtual time only drives the simulator. I still need to check that Connection ignores virtualTime for real hardware, since the session no longer tests for "sim" itself.

One subtlety concerns a failed open. The new tests show that a failed Open still leaves a transport, one that answers "The Board is not responding!" on detection. That suits the window, which must keep running without a port. The command-line session, though, relied on link_ being null so that ReadPager, VerifyPager and WritePagers return false at once. So on failure I reset connection_, and those guards test connection_ instead of link_. That keeps the early false return rather than running a transfer against an absent board.

Everything that used the link now goes through connection_->transport(). That covers the CalibrateDelay call and the Form2 constructions in RunTransfer and the auto-increase path of WritePagers. CliHost swaps its PagerLink pointer for a PagerTransport pointer, and ParkBus forwards to it. So Form2 must accept a transport rather than a PagerLink, which still needs a look in its header. The includes for RealClock and VirtualClock leave this file, since the clock now lives in the session header. Anything else that reads host.link probably needs the same rename.

A test should pin down the shared behaviour rather than each program's copy. Opening "sim:" with a file gives a transport that detects a board, and Describe names that file. Opening "sim" exposes a link whose bus speed follows SetBusSpeed. Names such as "lpt1", "sim:" and "ppdev:" fail with a non-empty error, and afterwards detection reports exactly the one missing-board message. An unplugged i2c adapter opens, has no link, and also reads as a missing board. For the session, the existing command-line tests should still see the same console lines and false results when no port opens.